The calendar control always takes its year and month pillars from the built-in lunar table. When the control is set to follow the true sky, the stems and branches should switch to the astronomical solar terms as well. Otherwise the pillars disagree with the lunar dates and festivals shown beside them.

Right now CycleIndicesOf works out the month's opening term with SolarTermMoment(y, 2 * (m - 1)), which is always the table formula. That term decides two things: beforeSpring, which moves the year change to the moment of 立春, and monthOpened, which moves the month change to the midnight of the day the opening term falls on. SolarTermMoment and SolarToLunar can now take a rule, and the control now passes Rule() to its engine calls. So the pillars are the one piece still stuck on the table. I'll give CycleIndicesOf a CalendarRule parameter and pass it on to SolarTermMoment. I won't copy the term lookup into a separate astronomical path, because the opening-term logic should stay in one place.

The header declaration defaults the rule to Table, so existing callers keep the old behaviour. The control's CycleIndicesOf is no longer static; it becomes a const member that passes Rule(). Past the end of the sky's data, SolarTermMoment falls back to the formula, so pillars still come out for those years. A test should pick a date where the table and the sky put a term on different days, and check that the month index differs between the two rules around that day.